The base register form assumes one button row with fixed names. A register that needs several button rows on one window, such as the new services register, would end up with duplicate button names. Its own buttons would also not stay enabled when the form locks its fields. Such a register also has no way to run its own follow-up work after a successful save. Both are needed for multi-section registers.

Today criaBotoes gives each button a fixed object name such as "btnIncluir" or "btnSair". When aplicaEstado locks the form, it builds the exception list for BloqueiaCampos from the code field, the lookup button, and the literal strings "btnIncluir;btnSair;". The exceptions are matched by object name. A second row of buttons would therefore carry the same names, and nothing could tell the two rows apart. I'll add an optional suffix to criaBotoes that is appended to every button name, with an empty default so the existing callers don't change. The locking code then takes the names from the btnIncluir and btnSair members when they exist and falls back to the literals otherwise. That way a suffixed main row still keeps Incluir and Sair usable while the form is locked.

For the post-save need, I'll add a virtual aposGravar with an empty body to the header. I'll call it in btnSalvarClick only on the success path, after the code is written back with m_mostrando set. Putting it there means the override sees the final code, and a failed save never triggers it. Overriding gravaRegistro would be the wrong place, because it also runs from the close question. A test should check two things. First, suffixed button names stay usable when the form is locked. Second, aposGravar fires once on a successful save and never on a failed one.